When a voucher's date falls in a past financial year that is still open, saving first asks for confirmation, then checks the remaining rules. Once a later year has opening balances, that past year counts as closed, even if the user answered Yes. Saving must then be refused with "Date entered should not be in closed financial year", no financial year may be assigned, and the checks must not run in an order that hides this refusal.

The test pastOpenYearIsAskedThenGoes already shows that, after the user answers Yes to the past-open-year question, voucher::checkSave goes on to the later checks. There it refuses with "Remarks not entered" and reports financialId 2. What I want to pin down is that the closed-year rule wins over that confirmation. If aaccountfinyearopening gets a row for a later year, the earlier year is closed. The verdict must then carry the closed-year message and an empty financialId, not a remarks refusal with an id attached. I probably need to look at how checkSave orders its checks, so that the closed-year test runs before the Yes answer is honoured and before the remarks check.

For the test, I reuse the same draft and the same yes answer, insert an opening-balance row for year 3, and call checkSave again. The assertions are that a refusal is present, that its message is the exact closed-year text, and that financialId is absent. Without that last check, a refusal that still carries a year id would pass.